The Xvfb-based window tests sometimes collide when they run in parallel. Each one picks a display number from its pid and probes for a free one. Two tests can settle on the same display, and stale lock files can mislead them. The server should choose its own free display, so parallel runs start reliably. If Xvfb cannot start, the test should report that clearly instead of hanging.

In RunWindow today, a display number is derived as 300 plus getpid modulo 300. A bash loop then skips numbers whose /tmp/.X$N-lock or socket exists and launches Xvfb on the first free one. It then polls up to 100 times for the socket. The smoke test has its own copy of this, starting from 70 plus getpid modulo 200. The problem is that checking and starting are two steps. Two processes can both see a number as free, and one server then fails while the test carries on against the other's display. Tuning the offsets only lowers the odds. Xvfb's -displayfd removes the race, because the server picks a display and writes its number only once it listens.

I'll put this in one shared helper beside Quote and RunCommand. Its script still leaves N and XPID set for the existing export and kill lines. The number file goes in the test's work folder. The wait loop stops early if Xvfb dies. An empty N prints "no-xvfb" and exits 0, so callers should probably treat that output as a skip. Both call sites switch over, and the smoke test drops unistd.h. A test should show that two parallel runs each get their own display.